Lit fixed-function draws are slow when the material changes between draws, and with a model drawn as many coloured parts it changes for nearly every part. Each change rewrites the shared lighting uniform buffer while it is bound. On Mesa that forces every stage's constants to be revalidated, and a deferring rasterizer has to finish the draws already queued on it. Lighting should reach the GPU the way the transforms already do, and only when its values really differ. Setting the same material or light values again should cost nothing. Rendering must not change.

Today the pipeline creates a lightingBuffer_ sized for a LightingBlock and binds it at kLightingBinding in prepare. Whenever the lights or material are dirty, or the program changes, applyLighting builds a LightingBlock from the device state and writes all of it with NamedBufferSubData. The transforms already avoid this: they are sent with ProgramUniform calls into each program's own storage, because drivers handle those on a fast path. Lighting still goes through the buffer. Because it changes with the material, once per coloured part, the costly buffer rewrite lands on most draws.

I want lighting to be a plain uniform array in each program, matching how the transforms are handled. The first six vectors hold the material, then seven vectors per light the program reads. Static asserts in the shared header pin that layout to LightingBlock. Another approach is to keep the buffer and just skip identical rewrites, but real material changes would still rewrite a bound buffer every part, and that is exactly the slow case. Per-program uniforms raise a new question: which programs already hold the current values? My answer is two generation counters, one for the material and one for the lights. Each FixedFunctionProgram records the generation it was last sent. I split the work in two. refreshLighting builds the block, compares the material bytes (up to offsetof(LightingBlock, lights)) and the lights array against the cached lighting_ with memcmp, and bumps only the counter whose part really changed. Setting a colour again to the same value is then free. applyLighting sends the current program whichever parts are stale. It skips a part when its location is negative, since a compiler may drop an unused uniform, and it skips lights when the key has no lights.

The pipeline then has to write into the cached program, so program_ becomes a pointer into programs_ instead of a copy. That is only sound if programs_.program hands back a mutable reference that stays valid when more programs are added. I still need to check the cache's container for that. New-program detection compares pointers now. Since program_ starts null, applyProgram must also run when it is unset, not only when kDirtyProgram is set.

A few edge cases need care. lighting_ starts zeroed, and lightingKnown_ forces the first refresh even without dirty bits. If that first block is all zeros, no counter moves and nothing is sent. That should be harmless, because GL zero-initializes uniforms and the per-program counters presumably start equal. I upload only kLightVectors times key_.lightCount vectors. The light count is part of the key, so a program never sees more lights than it declares. A program that comes back into use after lighting changed elsewhere still carries an old generation, so it gets resent. This replaces the old rule of resending on every program change.

Other pieces must change alongside this. FixedFunctionProgram needs material and lights locations plus the two sent counters. The shader generator must declare uLighting as an array and read it instead of the block. The constructor and destructor drop the buffer. The header drops kLightingBinding and gets the new comment. I also add cstddef for offsetof.

Tests should check that repeated draws with unchanged lighting make no lighting uploads, and that setting identical material values sends nothing. Changing only the material should send only the material part, and changing a light only the lights part. Switching to another lit program should send it the values once. Going back to a program that missed a change should bring it up to date. Lit output should match what it was before.